The help text of tvsupervisor-cli mixes two different tools. The service commands (status, alarms, ack, shelve, unshelve, out-of-service, call, values) sit between --version and the PORT definitions of the local commands, and their output formats are mixed into the local outputs. The status description is also out of date: it says SINCE for a column that tells when the service last reported on the site, and it does not say how a site is shown when only the database still holds it. NAME and SITE are never defined. The exit-status paragraph runs past the text width. The help should be reorganised, corrected and reflowed so that it is accurate and easy to read.

Today kCliUsage opens with the program's own commands and --help and --version, and then goes straight into a block about the tvsupervisord service and its commands. Only after that come the definitions of PORT and the other operands of the local Data-file commands, and the "output of" sections. In those sections, status, alarms, values and the change commands follow directly after sites and ports. Someone reading about PORT or the Data files has to skip the service block first. Someone reading about the service finds its outputs separated from its commands by the whole Data-file part.

I plan to move the service block to just before the exit status, after the paragraph on Data file locking. It becomes one section: the commands, their shared options (--config, --json), their operand definitions, and then their "output of" lines. I keep it inside the same raw string rather than adding a second usage constant or a separate help option. --help is documented as "this text", and splitting it would change what users get and probably how the usage printer is called. A reorder inside the one string changes no code path.

The status text needs to match what the command prints. The column that used to be called SINCE is named UPDATED, and the command description now says "when the service last reported on it" instead of "since when". I also document ", not configured" for a site that only the database holds. It sits beside ", out of service". Neither the column rename nor that state suffix is something a help string can produce on its own. The status renderer probably needs its header changed to UPDATED. I still need to check whether it already lists sites that are in the database but missing from the configuration, or whether that is new. The JSON field names for status also need a look, so that they do not keep the old "since" meaning while the columns change.

I add a definition line for NAME and SITE: a site of the service's configuration. This matches how ALARM, DEVICE, PARAMETER, DURATION and TIME are already defined. It sits in the service's operand list so that it is not confused with the local sites command, which reads the Data files. The existing definitions keep their wording. That includes the 365d limit on shelving, the default journal of 50 lines, and the rule that a date alone as --to means the end of that day.

The exit-status paragraph gets refilled so that no line runs past the width of the rest of the text. The content stays the same: 0 done, 1 failure with one line on standard error, 2 wrong usage, 3 discovery not complete or a device still incomplete, and 130 interrupted. I need to keep every clause, including the service's cases of an unreadable configuration or database, an unreachable service and a refused change. Only the line breaks move. One edge to watch: the column header "SITE  STATE  UPDATED  LAST CONTACT  HIGH  WARNING  REASON" after "output of status:" is long. I should check that it still fits the width the rest of the help keeps.

For tests, a help-text check should confirm that --help still prints the whole string and exits 0. If there is a golden output for --help, it has to be regenerated on purpose and not loosened. More useful is a status test that covers the header UPDATED, a site present only in the database showing ", not configured", and the "unknown" state before the service has reported. Those are the parts of this text that make claims about behaviour. Pinning them down keeps the help and the output from drifting apart again.